Sprite batches submit many quads as six pre-transformed vertices each. Every such pair has to be collected as a vertex pointer array and go through the full generic rectangle checks before it reaches the fast rectangle path. Sprite-heavy frames pay for this on every quad. I want a cheaper way for a pair already known to have the sprite shape to be drawn from its two corners. Output must stay byte-identical to the triangle path, and anything not cleanly a sprite must fall back to it.

Today DrawRectangle takes six vertex pointers. It first rejects pairs whose corners don't share x and y, then tries SetUpSpritePair and falls back to SetUpGeneralPair. SetUpSpritePair mixes two jobs: it checks the shape (the repeated corners; matching colour, z and rhw; sides and stage-0 uv following the edges), and it checks the cull mode, guard band and set-up. The device side can test the raw vertex bytes with SSE2 before building ScreenVertex pointers. So it only needs the corner set-up and the drawing.

I'll declare DrawSpritePair, which takes the top-left and bottom-right corners. It returns false when it draws nothing, so the caller can then hand the whole pair to DrawRectangle. That covers clockwise cull, guard band, and texels that need the triangle path. Inside, I split SetUpSpritePair into IsSpritePair and SetUpSpriteCorners, and I pull the drawing out into a shared DrawSetUpPair. On the device side, the pending-fill handling becomes a DrawPairWith template. Tests should vary one value, in one vertex or in a corner and its copy, and expect the triangle path's bytes. The values are skewed x/y, z, rhw, colour, u/v, and NaN.